A panel device inside a window always renders into its own offscreen framebuffer, and the window copies that framebuffer into its back buffer every frame. That extra copy costs time on every tick. When the window can take it, the panel's frames should be drawn straight into the window's back buffer, inside the panel's rectangle. Nothing outside that rectangle may be touched, and when the window can't take it, rendering should fall back to the current path. Screenshots and background pictures must still come out the same as before.

Today every entry point of GlDevice binds its private framebuffer, gl_->fbo. Clear, BeginScene, Draw2D and ApplyFixedState all set a viewport of 0,0,fbWidth_,fbHeight_, and Clear also disables the scissor. CopyToBackBuffer blits the background into s.fbo at a top row of fbHeight_ - h. ReadPixels reads gl_->fbo from the origin. Present hands gl_->fbo to the present hook, which passes it to the window to copy. Rendering somewhere else means every one of these places must agree on where the frame goes.

I'll add a target: a framebuffer, its height, the origin of the back buffer's top-left corner, and a clip rectangle, all in device pixels from the top. The device asks for the target once per frame, in Clear, right after the scale is refreshed, because a frame starts with a clear. That keeps the whole frame consistent. All the scattered binds then go through one BindTarget helper. With no target it does exactly what the current code does. With a target it flips the origin into GL's bottom-up rows (height - origin.y - fbHeight_), sets the viewport there, and enables a scissor over the clip, also flipped, with width and height clamped at zero so an empty clip doesn't produce a negative size.

An offset viewport alone isn't enough. glClear and glBlitFramebuffer ignore the viewport, so without the scissor the clear would wipe the rest of the window. That is also why CopyToBackBuffer has to call BindTarget before its blit and offset the destination by the same bottom-left point. The catch is ScaledBackground. It runs before that bind and blits into a separate scaled texture, and a scissor left enabled by an earlier draw would crop the rescaled picture. So it must disable the scissor itself. ReadPixels has to read from the target's framebuffer at the same offset, so a screenshot still shows the panel and not the window's corner. Present passes the target's framebuffer to the hook in place of gl_->fbo, and the hook tells the two cases apart by InPlace().

The other approach the code suggests is to keep the offscreen framebuffer and only make the copy cheaper. But the copy is the cost, and in place it disappears. Drawing in place is only valid if the window's default framebuffer has the same depth and stencil precision as the device's own. The window side checks for at least 24 depth and 8 stencil bits and otherwise offers no target. The fallback is then exactly the current path, because a source returning nullopt leaves target_ empty.

Some things outside this file change with it. The header gains the Target struct, the source setter and InPlace(). The panel factory wires a source that begins child drawing and returns the window's framebuffer 0 with the drawable height, and its present hook branches on InPlace(). The window's Draw now clears the bars rather than the whole drawable, so in-place frames survive. Whether target_ should be dropped between frames is worth a look. It is only refreshed at the next Clear, so a Present without a Clear probably reuses the previous frame's target.

Tests should pin down the following. A frame drawn with a target produces the same ReadPixels image as one drawn without. Pixels of the target framebuffer outside the clip stay untouched after Clear, Draw2D and CopyToBackBuffer. The background copy lands at the origin offset and is cropped by the clip. A scaled background comes out whole even when the scissor was left on. A source returning no target falls back cleanly, with the scissor disabled.